Writing a snapshot as MessagePack builds a fresh std::string and lets it grow by doubling. This is the same allocation churn the JSON path already avoids by reserving once from a size estimate. The MessagePack path should take its buffer at the right size up front. It should also be able to write into the caller's reusable TextBuffer, as JSON can, so large environments stop paying for fresh pages on every call.

Today json_size_hint walks an Env with its own stack, since values can nest to any depth. It adds a fixed per-value and per-entry overhead plus string and key lengths, and the JSON snapshot writer reserves twice that. The MessagePack writers have no hint and only take std::string. So snapshot_to_msgpack grows its buffer by doubling and can't target a TextBuffer at all. Rather than add a second walk, I'll turn the existing one into a single pass that returns both sizes, replacing json_size_hint. The MessagePack size can be exact, because the writer always uses the shortest header. Each value costs a 1-byte array header plus its tag string with its 1-byte header, plus the payload: a str header by length (31/0xFF/0xFFFF thresholds), a count header for lists and maps (15/0xFFFF), an int by range on both signs, one byte for bool, nothing for none. The env's own map header counts too. JSON stays an estimate, since escapes aren't counted.

The snapshot writers also count the pending keys, at their length plus 5 each, which covers both quotes and a comma and the longest string header. The remaining snapshot headers get a fixed 15-byte allowance. The MessagePack body then becomes a template over the output type, and TextBuffer overloads are needed for write_msgpack, the string, array-header and uint writers. A test should build values at every header boundary, both signs of int extremes, long keys and deep nesting. It should check that the MessagePack size equals the written length exactly, and that the JSON text fits in twice its estimate.